The loopback TUIO listener is about to refuse datagrams whose sending socket is already closed by the time it reads them. Today the gesture player reports that it is finished right after its last frame. The tool can then exit and close its socket before a slow listener has read the final frames, so those frames are lost. The player should keep its socket open briefly after the last frame.

Right now `GesturePlayer::sendNextFrame` stops the timer and emits `finished(true)` as soon as it runs out of frames. Whatever listens for that signal probably tears down the player and the `TuioSender`, and the process exits. On loopback the listener only credits a datagram while the socket that sent it is still open, because the sender check looks up who owns the sending port. The last frames, including the empty release frame, can therefore be refused if the listener reads them late. I'm delaying the emit with a `QTimer::singleShot` parented to `this` and keeping the timer stop immediate. Parenting to `this` means the callback dies with the player. A fixed linger of 200 ms is simple, and the player has no way to learn when a remote reader has drained.

The header comment needs to say that the player finishes a moment after the last frame. The end-to-end test of `play tap` currently waits for the tool to exit before checking lines. It should instead wait for all five frames to arrive while the tool is still running, then wait for the tool to exit with code 0. The throughput tracker should probably keep one sender socket across its steps for the same reason.